The flight analysis, like the live board view and the published-firmware check, is tied to the shell. It takes a whole `Service` and returns shell command bodies, so it can't be reused or tested without building the shell's service and command machinery. The flight logic should depend only on the documents folder it reads from. Argument parsing and reply wiring should stay with whoever exposes it as a command.

Right now `open_flight` and `flight_task` take a `const Service&`, and the only thing either one uses from it is `documents_dir`, which goes to `open_library_log`. The header also declares `prepare_flight`, which reads the `file`, `index` and optional `bearing` arguments and wraps `flight_task` in a `Body`. That is the only reason it pulls in `shell/commands.hpp`. I'll narrow both functions to take a `std::filesystem::path` for the documents folder and drop `prepare_flight` entirely. That leaves the header depending only on the log headers and `core/result.hpp`. The same move is happening for the live view, which now takes `BoardSlots` and returns a `LiveView`, and for the published-firmware check, which now takes the site and network settings. So this follows that pattern rather than passing some smaller service-like struct.

Behaviour has to stay the same. The bearing check still runs before the log is opened. The reader's error texts still pass straight through. The bearing and not-in-log texts are unchanged. The argument reading that `prepare_flight` did has to move to wherever the shell now registers the flight command, probably a shell-side adapter that passes `svc.documents_dir`, and every caller of `open_flight` needs a look. A test should call `flight_task` with a temporary documents folder and check three things: an out-of-range bearing fails with `bearing_range_text` before any file access, a missing index gives `flight_not_in_log_text`, and a valid flight produces the same JSON as before.